Since the band renderer gained helper threads, signals sent to the program can land on one of those helpers rather than on the thread that called in, which is where they always went before. A SIGTERM or similar, meant for the caller's handling, may be swallowed or handled on a worker thread. The helpers should never take process signals, and creating the worker pool must leave the caller's own signal mask exactly as it was. A test should guard both points so this does not regress.

Today the BandWorkers constructor starts its helper threads straight from the calling thread, and a new thread inherits its maker's signal mask. So each helper has whatever mask the caller had, usually nothing blocked. The kernel may then deliver a process-directed signal to any thread that does not block it, including a helper sitting in Serve. Before there were helpers, the caller was the only candidate, so this is a change in behaviour that the pool brought in without anyone asking for it.

The fix I want is to block every signal on the calling thread just before the threads are spawned and to put the old mask back afterwards. Each helper then starts fully blocked, and the caller ends up unchanged. I'll use a small RAII guard that calls pthread_sigmask with SIG_BLOCK and sigfillset, then SIG_SETMASK with the saved set, so the mask is restored even if emplace_back throws while a thread fails to start. Having each helper call pthread_sigmask at the top of Serve would be the other way, but it leaves a short window where a freshly started helper still accepts signals. Blocking around creation closes that window.

The test needs to pin down three things. First, SIGTERM is not blocked before the pool is built. Second, it is still not blocked on the caller after the pool is built, so the mask really was restored. Third, whenever a chunk runs on worker index greater than 0, that helper reports SIGTERM as blocked. The test reads the mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask) and records any helper that had it unblocked in an atomic flag, which is checked after the existing rounds. The rounds already include sleeps, so helpers do actually take some chunks.